Writing each frame as a 24-bit BMP costs too much during video export. The writer is called once per frame, and today it packs every pixel into B, G, R bytes one at a time. It then pushes the finished buffer through stdio. That per-frame overhead adds up over a long export.

I want the writer to produce byte-for-byte the same files, only faster:
- the same header,
- rows bottom-up,
- the same zero padding,
- any existing file at the path replaced completely.

It must still build and run correctly on machines without special CPU support, and it must still report failures to open or write the file.

Right now `WriteBmp24` fills a byte buffer, which is probably the vector the caller passes in. It writes the 54-byte header and then walks the rows from `h - 1` down to 0. For each pixel it reads the 32-bit word from the cairo surface and stores its low three bytes as B, G, R. The rest of each row up to `rowBytes` is zeroed. The buffer then goes to disk with `fopen`, `fwrite` and `fclose`. Both steps are plain and correct. But the export renders a BMP for every video frame and reads it straight back, so this per-pixel loop and the stdio path run on every frame.

For packing, a cairo RGB24 word in memory is already B, G, R, X, so four pixels become twelve bytes by dropping every fourth byte. That is exactly one SSSE3 byte shuffle. I'll put that in a helper that packs as many pixels as it can and returns how many it handled. The existing scalar loop then starts from that index, with `o` advanced by three bytes per packed pixel, and it finishes the row and the padding as before.

The catch is that the shuffle stores sixteen bytes while only twelve are meaningful. A store at pixel x touches bytes up to pixel x+5. So the vector loop only runs while `x + 6 <= w`. That keeps every store inside the row's own pixel bytes, never into padding or the next row, and the scalar loop overwrites the spare four bytes afterwards. The loads use `row + x` for four pixels, which are all inside the row under the same bound. Narrow images, with w below 6, simply take the scalar path.

The SSSE3 function gets a `target("ssse3")` attribute so the rest of the file doesn't need the flag. A `__builtin_cpu_supports` check, cached in a static, picks it at run time. On other compilers or architectures the helper returns 0. I'd rather do this than rely on the compiler to auto-vectorise the scalar loop, since the byte-dropping pattern is awkward for it. I'm not adding AVX variants; one shuffle per four pixels is already cheap next to the rest of the frame.

For output, stdio copies the finished buffer through its own buffer in chunks. Since the whole file already sits in memory, I'll `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, the same permissions `fopen` would give under the umask. Then I `write` from the buffer in a loop. The loop retries on `EINTR`, advances on partial writes, and treats a zero or negative result as failure. The result of `close` counts toward success, as `fclose` did. `O_TRUNC` matters: an older, longer file at the same path must not keep a stale tail.

The test should fill a surface with a distinct value per pixel at widths 1 through 9 and 13. That ends rows on every position within a group of four and crosses the six-pixel threshold. It should pre-create a longer file at the path, then check:
- the file's size and that it equals the returned buffer,
- each pixel's B, G, R bytes in bottom-up order,
- the zero padding.